The build's clang-tidy pass reports warnings in the plist code and in a few other places. In the plist escaping, fixed-length copies of XML entities are flagged as writing strings with no terminating NUL, and the entity lengths are hand-counted next to each copy. There is also a redundant C string header and a const local that blocks a move on return. Elsewhere there are similar const-local, by-value parameter and parent-virtual-call findings. The tidy run should come out clean without changing behaviour, so real new warnings stand out.

In appendXmlText the switch handles '&', '<' and '>', and a separate branch handles '\r'. Each one writes its entity with std::memcpy and then moves the output pointer forward by a length written out by hand: 5 for "&amp;" and "&#13;", 4 for "&lt;" and "&gt;". clang-tidy's bugprone-not-null-terminated-result flags these copies because they drop the literal's NUL. That is deliberate here, since the output buffer is not a C string. The hand-counted lengths can also drift from their literals.

I plan to add a small template in the anonymous namespace that takes the literal as an array reference. It copies N - 1 bytes and returns the pointer past them, so the length comes from the literal's type. The suppression comment with the reason then sits in one place instead of four. I prefer this to sprinkling NOLINT on each memcpy or switching to strlen, which would add a runtime scan on a hot loop for nothing. The bytes written stay exactly the same. The <string.h> include goes, because <cstring> is already there. memmem probably still comes through another header, so I need to confirm it still compiles where it is called as ::memmem.

In stringOf, the const on text blocks the implicit move on the plain return, so I drop it. The other files get the same kind of tidy cleanup. Tests should confirm that the escaped output for &, <, >, \r and tab is unchanged, and that a round trip through the escape marker still works.